The text report prints each timestamp as "Marca temporale (signature, firma X)", which mixes raw English scope keywords into otherwise Italian output. The trust flag also reads as if the timestamp were trusted rather than its issuing authority. Both should read as plain Italian.

Right now print_text writes each non-inherited timestamp with timestamp.scope verbatim inside parentheses, followed by ", firma" and the signer. It then appends ", attendibile" or ", non attendibile". The scope values such as "signature" and "content" are internal identifiers, so an Italian reader sees English tokens. "attendibile" on its own suggests the stamp is trustworthy, when the flag is about the authority. I plan to map the scope to a phrase inside print_text: "della firma " and "del contenuto della firma " end in a space so the signer follows directly, and anything else becomes "del file". I'll drop the parentheses and say "autorità attendibile" / "autorità non attendibile".

Edge cases: a file-scoped stamp that still carries a signer would print it glued to "del file", and a signature-scoped stamp with no signer leaves a stray space before the colon. I believe file stamps have no signer, but that needs checking. Tests should pin the exact line for each scope, with and without a signer, plus both trust states and the "illeggibile" time.